Clicking the "Corrigir" button on the municipality code update form runs its handler through a bare Qt connection. If the handler fails, the error is not handled the way other desktop actions handle it. The click should go through the project's standard guarded signal handling, so failures are reported consistently instead of escaping the event loop.

Right now the constructor of TfoAtualizaCodMunicipio wires BtnCorrigir's clicked signal straight to a lambda that calls BtnCorrigirClick(). A plain connect gives no protection. If the correction work throws, for example while talking to store::Database, the exception leaves the slot inside Qt's event dispatch, which Qt does not support and which likely ends the process or leaves the form half updated. The desktop layer probably already has a guarded helper in desktop/ui/Guard.h, desktop::onSignal, that wraps a slot and reports failures.

I'll include that header and replace the connect with desktop::onSignal, keeping the same sender, signal, context object and lambda. The context string is left empty with QString(); I still need to check what an empty context means for that helper's messages. I'd rather use the shared helper than put a try/catch inside BtnCorrigirClick, so error reporting stays the same as on other forms. A test should make the handler throw and confirm that clicking the button reports the failure instead of crashing.